The test suite can't yet cover several installer situations we care about. We can't check what the planner reports in its JSON form for a given set of switches. We can't make one program see an older Windows version. We can't put symbolic links in the way of an install and take them out again. We can't find and stop processes that an install starts. And a held file is always fully exclusive, though some programs let others read a file they hold. The test file needs helpers for all of these so new cases can pin down how the installer behaves in each.

Right now the test file takes its file-locking helper from a separate header, file_lock.h. That helper holds a path fully exclusively through a locker process. It probably has no way to let readers in. A running program that opens its files for read sharing behaves differently from one that shares nothing, so the installer's handling of the two cases can't be told apart. I am bringing the lock into this file as a FileLock class with an optional shareRead flag. The flag passes an extra "read" argument to the locker at QUENRID_LOCKER_PATH. The header include then goes away. Other users of that header and the locker program itself still need a look, to check that the locker understands the new argument.

The lock still uses two named manual-reset events, one "-held" and one "-release". Their names carry the process id and a serial number, so two locks in one test never share events. The constructor waits up to kDialogTimeoutMs for "-held". If the locker never signals, it releases and throws std::runtime_error, which makes a broken locker a loud failure and not a test that passes by accident. Release sets the release event, waits up to kExitTimeoutMs for the locker to exit, and drops it. Calling Release again from the destructor is harmless because the process pointer is then empty.

Links are the awkward part. Wine doesn't create symbolic links itself, and deleting a link through Windows calls deletes its target. So links have to be made and removed on the host with /bin/ln and /bin/rm. That needs the Unix path of a Windows path, which I get from wine_get_unix_file_name found in kernel32. A trailing backslash is trimmed only when the path is longer than three characters, so a drive root keeps its own. Trailing slashes are trimmed from the result, and the string wine returns is freed from the process heap. A host program started through CreateProcessA gives no handle worth waiting on. So the runner polls a caller-supplied condition every 10 ms, for up to 1000 rounds, and expects it to hold at the end. For a new link the condition is that its attributes resolve. For a removed link, FindFirstFileA must also stop listing it, because a dangling link is still listed even though its attributes fail.

Installs can start helper processes that outlive the installer. The ChildProcesses helper takes a Toolhelp snapshot and keeps only processes with the given parent id and executable name, compared without regard to case. It opens each one with rights to wait on, terminate and query it. It then drops any process created before the given time, since a parent id can be reused and an older process with that id isn't ours. Handles that don't qualify are closed at once.

The two smaller helpers are simple. PlanJson runs the planner with --json and the given switches through the existing RunQuenrid, quoting both the switches and the executable path. WindowsVersionFor writes a Version value under Wine's AppDefaults key for one executable name, or writes nothing when the version is null, and deletes the whole key tree when it goes out of scope. That keeps per-program settings from leaking between tests.

Tests built on this should pin down a few things. The installer should treat a read-shared file differently from an exclusive one, as far as its design says it should. Links in an install path should be followed or refused as intended, and removing them must leave the targets alone. Child processes started during a run should be found, and stopped or waited for. The planner's JSON should reflect the switches it was given.